Object IDs and entity names are converted back and forth in many places through raw host calls checked against Acad::eOk. Some call sites also reject null IDs and others do not. These conversions should fail the same way everywhere and read the same way.

Today ConvertFractionLine gets the ads_name for a line's object ID by calling acdbGetAdsName and comparing the result to Acad::eOk, so it can look up the line's group. The FENSHUXIAN loop goes the other way with acdbGetObjectId. Elsewhere the same pattern repeats. Some callers, such as the single-parcel check and BoundaryPointIndex, also test id.isNull(), and the rest do not. I want one pair of drawingutil helpers that return bool, take the source first and the output second, and treat a null resulting ID as failure. With that, the scattered null checks fold in and every call site reads as a plain condition. Files that don't yet pull in drawingutil/host_objects.h need that include. This file probably does already, but that still needs a look.

The main risk is the argument order. The host calls put the output first and the helpers put it last, so each rewritten site has to be checked for swapped arguments. EntityRef::id already resets id_ on failure, so it keeps that behaviour. A test should confirm that a failed conversion returns false, that a null ID counts as failure, and that name-to-ID-to-name round trips succeed.